A custom profile whose line spacing overlaps lines by more than the base font is high cannot lay out a page today, so a report with such a setting fails to print. The settings check should name each offending spacing (LSSingle or LSHalf, with its value), and printing should fall back to the built-in profile's spacing, or to none where even that overlaps. The saved settings must stay as written. Separately, an unknown command-line option to --show-settings should say in Slovak that zorvprinter --help lists the options.

Right now `LoadParams` reads a custom profile's LSSingle and LSHalf as given. `ParamsProblems` flags things like a zero font size. `PrintableParams` turns the record into what actually prints, covering font size and name. Nothing judges a spacing that puts a line above the one before it. The interpreter then refuses to lay out the page and reports a load failure. A user who typed a strongly negative spacing loses the report. I want the spacing caught in the same place the other unprintable values are caught: reported by `ParamsProblems`, substituted by `PrintableParams`, and the stored record left alone.

The threshold is the base font's height at the resolution the profile is meant for. Arial 11 is 92 pixels at 600 dpi and 46 at 300. A spacing of exactly minus that height puts lines on one another, which is odd but printable, so -92 passes and -93 does not. That off-by-one boundary is the first thing a test has to fix in place. For a profile meant for 300 dpi, the fallback is the built-in dense spacing scaled down, -7 instead of -14. With ProfileDpi=0 the values are printer pixels, and I judge them at 600 dpi. In that case LSSingle=-60 is fine and LSHalf=-93 is not.

The fallback is the built-in profile's spacing, LSSingle 8 and LSHalf -14 at 600 dpi. I don't reuse the custom profile's own defaults, which are the "Courier New 12" values 2 and -22. The reason is that -22 can itself be too much for a small font. For a 1-point font even the built-in -14 overlaps, so the spacing drops to 0. I considered clamping to exactly minus the font height instead. But a known built-in value keeps reports looking like a profile someone chose, and it matches what the interpreter should now do when it meets the case.

The height used for judging must be the one that prints, not the one stored. With FontSize=0 the only problem is the font size itself, and LSSingle=-80 is accepted against the size that actually prints. So the spacing check has to run after font-size substitution in `PrintableParams`, and likewise in `ParamsProblems`. Built-in profiles ignore the file's spacings entirely, so -500 under "Consolas 12" raises nothing and prints 2 and -22. Problems come out in a stable order, LSSingle before LSHalf. Each message contains the key=value text so the user can find it.

In the settings test I'll pull the load-from-header boilerplate into a small helper, since the existing printable-params test and the new data-driven one both need it. Each row gives the options, the expected problem keys in order, and the printed LSSingle and LSHalf. The test also compares `FormatParams` before and after to prove nothing is written back. The interpreter's negative-line-space test must change too: the report now loads, prints all four lines at the fallback pitch, and the record keeps its value.

The `--show-settings --no-such-option` case still exits with 2. Instead of merely mentioning --dir on stderr, it should carry the Slovak hint "Zoznam volieb vypíše zorvprinter --help.", so I'll assert on that exact sentence. The argument-error output in the program probably still needs a look to match.